When the ICE is in writer mode, its page-lock check differs from the one the download uses. Code written past the 12K lock's code end is skipped but reported as written. A piece that starts outside a locked window but runs into it is not caught. Writer mode should refuse exactly what the download refuses.

The header today gives the code writer two switches, PageLock12K and PageLockEnd4K, and the writer rebuilds the page-lock rule from them. Its version, PageLockVerdict, looks only at the first address of a piece. It returns 2, meaning skipped and counted as written, for anything at or past Checksum2's CodeEnd. The flash controller's PageLockRule already handles whole ranges and refuses past-end code, but it shows its own box and returns a verdict. So two copies of the rule have drifted apart. Adding more switches to the header would only keep the copy alive.

Instead I expose the flash controller itself through one accessor returning g_OzmiInfo.m_FlashCtrl. I split its rule into a const PageLockHitIn, which reports the kind of hit, the first locked address and the window bounds without any UI. The writer can then choose its own message and fail at that address, and PageLockRule presumably builds on the same call. Edge cases to cover are a zero length, a missing session or chip, and a piece that straddles a window start. A test should check that such a piece is refused with the failure at the window's first byte, and that code past the 12K end fails rather than being reported written.